Looking up many keys against a PostgreSQL table is slow: each lookup by number or by name and birth date is sent alone and waits for its answer before the next goes out. Over a network that means one round trip per key, so a block of thousands of lookups spends almost all its time waiting. I want a block of lookups to go to the server together, with each answer still tied to its own key. A lookup that fails should not break the others; it should be retried alone, and an open read transaction must remain usable afterwards.

Today every lookup goes through execPrepared and then check. On success check returns the result. On failure it builds the message and, when we are inside a read transaction that the server now reports as PQTRANS_INERROR, it rolls back and runs beginReadSql again. If that fails it drops to Transaction::None, and then it throws. That is correct for one statement, but each call costs a full round trip. For block lookups I need to send many prepared statements before reading any answers, which is what libpq's pipeline mode is for.

I'm adding a pipeline method on Connection that takes a span of Calls (statement name, values, and what) and fills a results vector index for index. I'm not folding the keys into one query with an array parameter. Each pattern of empty name fields has its own prepared statement, the lookups of one block can use different ones, and I need an answer per key in order. Pipelining the statements we already prepare keeps all of that. Sending everything at once has its own risk. If the server's results fill the socket while we are still writing, both ends block. So I send chunks of PipelineChunk statements, 128, each ended by PQpipelineSync. I send the next chunk before reading the current one, so at most two chunks are in flight.

Failures are the hard part. A failed statement aborts the rest of its sync group, and inside a read transaction it also makes every later statement fail until a rollback. I don't throw. Any result that is not TUPLES_OK or COMMAND_OK stays null, and the caller reruns those keys alone, where check gives the proper error. After each statement I drain PQgetResult up to its terminating null, and after each chunk I expect PGRES_PIPELINE_SYNC. A null result, a missing sync, or a failed send marks the run broken. The answers then can't be matched to statements, so I clear them all. If PQenterPipelineMode refuses, or the calls are empty, everything also stays null, and the caller falls back to single lookups.

After leaving pipeline mode, an aborted read transaction has to be restarted just as check does it. So I'm moving that block out into restartAbortedRead and calling it from both check and pipeline. The header needs the Call struct, span, and the new declarations. On the engine side, numberCall and nameBirthCall build Calls for both findKey and the new blockLookup. Record gains viewResult so it can point at a result it does not own.

Tests should cover an empty block, a block longer than one chunk with every result in its slot, and a failing statement in the middle. Its slot must be null, later ones in its group too, and a lookup after the block must still work inside the read transaction.